When `--check` finds that the watched range leaves no channel to fill, it only says the trial run was skipped. It should explain why in numbers, and still judge messages 35 to 39, so a sysop sees those faults in the same run.

Today a range with nothing to fill ends the check's trial early. The output has the config-error audit line and "trial run: skipped: the range leaves no channel to fill". The sysop is not told how the range and option 15 collide. Any fault in the message entries goes unreported until the range is fixed and the check is run again. Instead of dropping the trial, I want the check to fall back to the sample's settings with the sysop's messages 35 to 39, and to report the range in plain figures.

The test should break both things in one file. Option 15 is set to 32 and message 35 to "%s s". It then asserts:
- status 2;
- the audit line;
- "range.mcv: the watched range runs from channel 00 to 1F, 32 channels, and option 15 keeps 32 free";
- the skip line, which stays;
- "range.mcv: message 35: %s given an integer".

Putting both faults in one file shows that the range fault no longer hides the message fault.